Several tests use QTest::toString only to label failure and trace messages with a key sequence or a rectangle. That helper hands back a heap-allocated C string that nobody frees, so every loop pass leaks a little. The labels should stay readable, such as "Return" or a position and size, without leaking and without depending on that helper.

In the grid tests, the keys_that_activate_a_cell_without_an_editor loop passes QTest::toString(QKeySequence(c.key)) to SCOPED_TRACE. The frozen-pane check streams the same call into the message of its EXPECT_TRUE. QTest::toString returns a char* that the caller must delete[]. Here the pointer is only formatted and then dropped, so each iteration probably leaks, and a leak checker would likely point at these tests. The same pattern shows up in the month-view and main-frame tests, so I'll fix them together.

For key sequences, QKeySequence(key).toString().toStdString() gives an owned std::string. SCOPED_TRACE and the gtest stream operators take it directly, and it frees itself. I'm not wrapping the char* in a smart pointer with a custom deleter, because that adds ceremony just to print a label. QRect has no toString of its own, so in the main-frame tests I'll stream its x, y, width and height directly, and only the width and height for the restored window. Only what goes into the diagnostic text changes; the assertions and key clicks stay the same. After reformatting, a failing case should still name the key or the rectangle it was testing.